When the headset reports a name or firmware string that contains something like "%1", the 0x11/0x03 notify log line comes out mangled. The same can happen in the fatal comm-error log line when a device id or error text contains "%". Device-supplied text must appear in logs exactly as sent, because these lines are what we use to diagnose devices.

The logging in HidProtocolService chains QString::arg calls. In onNotifyNameAndHeadsetFirmware, the first call fills name and headsetFirmware. A second .arg then fills the ota flag. If the device name is "100%1", the first substitution puts a literal "%1" into the string. The second .arg then treats it as a placeholder and replaces it with the ota value, so the logged name is wrong. onTransportCommError has the same pattern with deviceId and error followed by the fatal flag. The fix is to do every substitution in one multi-argument arg call, with the numeric flag turned into text through QString::number. A single pass never rescans inserted text. Escaping the inputs by hand would be more fragile.

The test should keep the existing notify test and then set the headset name to "100%1". It sends a NameAndFirmware notify and waits for a log line containing name="100%1" headsetFw="1.2.3" ota=. This shows the name survives without rewriting. I leave the ota value out of the expected text so the test only checks the name.